The command-line scan has three problems. It exits 0 even when files or folders could not be read and were left out, so scripts cannot tell a partial result from a full one. With a single item left out, the summary reads "1 files or folders could not be read and were left out." And when the results file named for output cannot be written, the user learns this only after the whole scan has run. The wanted behaviour: a partial result gets its own exit status, the summary's grammar agrees with the count, and an unwritable output file is refused before any work starts.

Today `Scan` counts the items left out and adds them to the summary, but it always returns 0. Any script that checks the exit status treats a partial result as a complete one. GNU tools report "done, but some inputs failed" with a non-zero status of their own, and I want the same here. Scan already exits with 1 on error, 2 on usage and 130 on interrupt, so I'll add 3 for the case where things were left out, and the exit codes stay distinct. The summary text also needs a separate singular branch for a count of one.

The results file is written at the very end. If it exists and is read-only, the user waits through the whole scan only to hit the failure. I'll call `CheckResultsFile` before any paths are added, whenever `line.Output` is set. It runs `faccessat` with `AT_EACCESS` on the resolved target, so the kernel's rules decide, and root still passes except on a read-only file system. A target that doesn't exist, or is a directory, is left for the write itself to report. `WriteResultsFile` calls the same check too, so the GUI path gets it as well.

In `RunScan` I'll also set `RefreshFacts` to false on the task. The entries were just built from the files, and the matcher checks each file when it opens it and again after reading it. A second pass of lookups would only add time. Tests should cover four things: the exit status is 3 with one or more items left out and 0 with none; the singular and plural summary texts; a read-only existing output file fails before any scanning happens; and a new output path goes through.